Emptying the temporary folder trusts TMP/TEMP too much. When either points at system32, Program Files, ProgramData, the program's own subfolders, or a user folder like Documents, Desktop, Downloads or AppData (including a Documents the user has moved elsewhere), the cleaner may empty it. When it refuses, it gives only a bare failure line with no reason. It also reports the item as completed when files stayed behind: read-only files, names Windows cannot open, or a temp folder that is itself a link. Wanted: refuse these places with a row saying why, and never claim the folder was cleared when it was not.

Today the temp-folder cleaner reads the folder from the environment, and the test fixture only ever sets TMP. The refusal test covers a handful of values: the Windows folder, the drive root, "c:", ".", the program folder, the profile and C:\users. For each it expects exactly one row, the item name with the failed status. The folder check itself still accepts C:\velloran\plugins. The happy-path test expects a "completed" row for the item even though a read-only file is deliberately left behind. So the current behaviour both refuses too little and reports too optimistically.

The underlying need is that the system resolves the temporary folder from TMP, then TEMP, then the profile, and fills those from HKCU\Environment at logon. Anything a user or installer writes there reaches us unchecked. I want the refusal to cover three kinds of place. The first is the system's own folders and anything under them: system32, its drivers folder, Program Files in both widths and what they hold, ProgramData itself, and the program's own folder tree. The second is the profiles area: C:\users, the user's profile, Public. The third is the user's own folders and their parents, such as Documents, Desktop, Pictures, Music, Videos, Downloads, AppData, Roaming, Local and LocalLow. Each refusal should produce a row carrying a specific reason, then the failure row. The exception is the Windows folder matched by name, which stays told by the failure row alone. A subfolder like Documents\scratch, ProgramData\vendor\temp or Windows\Temp\sub remains acceptable, while anything under Program Files does not.

Matching by literal name is not enough. Relative values like "." and "c:" resolve against the current folder, here the program's. A path like "C:\windows\temp\..\system32" must be normalised first. A link such as C:\vl-to-system32 has to be judged by where it leads. User folders have to come from where the shell says they are, not from fixed names under the profile. That is why I test a Documents redirected through User Shell Folders to C:\vl-data\docs and expect both it and C:\vl-data refused. The guard probably caches shell folders briefly, so the test waits past that window before and after restoring the value.

Reporting needs the same honesty. If the temp folder is itself a link, I leave it and its target alone, write a row for the link, and let the item fail, in both a clean and a preview, with nothing offered to the removal sink. Names no Windows call can open (stars, question marks, backslashes, control characters, tabs, pipes, created from the host) each get a failed row and are not offered in a preview. Only the plain file goes, and the item does not claim completion. The read-only leftover in the existing test likewise turns the final row into the failed status.

The fixture has to grow to set either TMP or TEMP. When testing TEMP it must clear TMP, because TMP wins, and it must restore both afterwards. Every case runs under both variables and at zero and seven overwrite passes, so the overwrite path cannot bypass the check. Elsewhere, the report path and list-file checks change alongside this and get their own tests.

The tests should pin down the exact row count per refusal, the reason text on the first row and its failed flag, and the final failed item row. They should also check that a canary placed in each real location is still there and that no file was counted as removed. The link and odd-name tests should confirm the sink count and that the outside target survives.